Recordings lose audio when the capture source delivers in bursts or the UI thread is briefly busy. The engine can only hold a few blocks between the capture thread and the owner thread, so anything beyond that is dropped. We want no loss as long as the memory budget allows. Four other gaps should close too. A passage started by signal detection should include a little of the sound just before it. A failed start must never delete a file that existed before. A recording whose file is deleted or replaced mid-run must not report success. Start failures should say why.

Today the Assembler fills three rotating blocks on the source thread. Each block is marked Free or Full, and every full block posts a kBlocksReady event. When the block at m_current is not Free, the incoming bytes are counted in m_dropped and thrown away. With blocks of about 100 ms, the owner thread gets only a few hundred milliseconds of slack. A source that hands over five seconds in one piece, or an owner stalled for two seconds in a blockHandled listener, loses audio even though the ring behind it has plenty of room. roomNow also assumes all three blocks are in flight when it compares against the ring's free space.

I will replace the rotation with a BlockQueue whose slot count comes from the run's ring capacity. It will never be smaller than kMinHandOverSeconds of audio, which the header documents as 10 s. Blocks then wait in order, and only a full queue drops bytes. Posting one event per block would flood the owner's event loop during a burst. So publishCurrent posts only when an exchange on m_wakeUpPosted finds it clear. The owner clears the flag with rearmWakeUp before handling blocks. Both operations are sequentially consistent, so every block is either seen after the re-arm or causes a new post. The owner handles only queuedBlocks() per event, so a source that keeps delivering cannot pin it inside event(). stop() passes SIZE_MAX to drain everything. roomNow becomes free slots times the block size minus m_fill, limited by ring space minus what is queued plus the partial fill.

The queue is allocated per run, so allocation can fail. start() must check valid(), and it also checks the held-block reservation. On failure it returns MemError with an errno-style message.

That leads to the cleanup paths. Today each failure after the output is opened calls std::remove on the file name, which deletes a recording the user was about to overwrite, or anything else at that path. I will lstat the path before opening and remember whether this run created it. After opening I record the file's device and inode. forgetCreatedFile then unlinks only a regular file this run made, and, when its identity was recorded, only if it still has that identity. The same identity lets the finaliser report a lost recording when the file at the path was deleted or replaced, whatever the writes returned. A shared abandonOutput lambda replaces the duplicated finish-and-remove code. m_startError is reset at the beginning of each start and filled at each failure except when a run is already active, partly through the OutputRequest's new error pointer.

While paused, or while waiting for a signal, handleBlock currently discards blocks. Instead it keeps them in HeldBlocks: up to the pre-roll length, capped by kMaxPreRollMs, plus a short onset hold while paused. The held blocks are written ahead of the first block that is queued again. resumeFromSignal releases them, while a manual resume through setPaused clears them. setProcessing clamps preRollMs and resizes the hold during a run. A length limit, rounded down to whole frames, trims queueBlock's output. onRunFinished clears the held blocks and the file flags.

Tests should pin down three things. A real-time source delivering 5 s in one piece, and an owner blocked for 2 s, must each produce a file identical to the input with droppedBytes at zero. Signal resume should start the second passage at the expected block for each combination of resume kind and pre-roll.